Saving a program under its own name (SAVE or REPLACE with no name given) goes to the wrong file when the program was loaded from or saved to a path with a directory: "acct/pay.vxp" is read again as the name "acct" in the directory "pay.vxp". The save should go back to the file the program came from.

When no name is given, commandSave copies pc->progname into a.name and sends it through programPath with the source or object extension. But progname already holds the path the program was loaded from or saved to, so it has been mapped once. Mapping it again applies the name/dir rule a second time: "acct/pay.vxp" becomes the name "acct" in the directory "pay.vxp". A name with one slash that does not begin "/", "./" or "../" goes wrong this way, and the case rule may apply again too. The new Linux-path rule in the name mapping does not help, because one slash is still name/dir.

So I will use progname as the path itself and call programPath only for a name the user typed. For a source save I append kSourceExtension only when hasExtension says the path has none. For an object save I take progname as it stands, probably because it already carries its extension; that still needs a look. The checks for an empty name or kReleaseText stay before this. The exists/replace logic is the same for both branches. A test should load or save a program as "acct/pay.vxp", then save with no name and check that the same file is written.